PrinterPage's DrawPicture and the base painter's DrawPicture each carry their own copy of the rules for filling in kPictureOwnSize and rejecting empty sizes. Both must treat these arguments identically, so a later change to the rules cannot make printing behave differently from screen drawing.

Right now PrinterPage::DrawPicture and PainterGraphics::DrawPicture each start with the same five steps. They replace any kPictureOwnSize width, height, sourceWidth or sourceHeight with the picture's own width or height. Then they return early if any of the four sizes is not positive. The printer override has to repeat this because it takes a different path for the actual painting: it hands every source pixel to the printer and lets the printer scale on paper. So the two copies can only be kept in step by hand. I'll move the normalisation into a protected static helper on PainterGraphics. It takes the four sizes by reference, fills in the own-size values, and returns whether anything is left to draw.

I'm making it a static helper and not a virtual hook. That way the base class's drawing logic stays untouched, and subclasses only share the argument handling. Both callers keep their existing order: NonNil first, then the size check, then painting. Other subclasses that override DrawPicture probably need the same treatment, which still needs a look. A test should check that kPictureOwnSize resolves to the picture's dimensions on the printer path, and that a zero or negative size draws nothing, in both the base class and PrinterPage.